The main window lists upcoming anniversaries, but a round-number one such as a golden wedding looks exactly like any other entry. Nothing marks it on screen, and a screen reader does not announce it. Users want these milestone anniversaries to stand out visually and to be spoken as such. They also want to choose which numbers count as milestones from the main window. A related gap: when the list has not been shown for some days, the anniversaries that fell in that time are lost. They should be caught up and shown apart, under a "While you were away" caption.

Right now the main form header holds the ignore and events forms, the font and colour settings, and the home-person maps. It has nothing about jubilees and no memory of when the list was last shown. RefreshOutputList builds its scan options straight from CollectSettings(). Each scan therefore only sees the usual window ahead, and anything that fell due while the program was not showing the list is dropped. Entries are drawn in OutputListDrawItem with no way to tell a milestone from any other entry.

I plan to keep the jubilee numbers on the form as a TJubilees value and give them their own window, TJubileesForm. The form owns that window through a unique_ptr, next to the other sub-forms. A JubileeBtnClick slot opens it, and a JubileesForm() accessor lets the tests drive it. New numbers take effect at the next scan, like the other options. The alternative would be recomputing at once. For catching up, I store the settings' LastShown day at start in shownBeforeStart_ and hand that to every scan of the run. If each scan instead used the day the previous scan saved, a refresh during the same run would swallow the missed band. lastShown_ holds the day to write back. I believe a separate settings-file write is needed for a log-on start that only shows a notification, though that sits in the settings code. DrawMissedCaption draws the caption above the missed band, and a separate routine puts a gold star on the icon corner.

Tests should check a few things. A 50th wedding is marked as a jubilee, is drawn with a star, and its accessible text says "jubilee". A plain birthday stays unmarked and has no star. The jubilee window should edit the numbers. A sample alert's kind probably moves off a value the new marking affects, and an Alt shortcut changes because the new button takes a mnemonic.